Every successful connect pops up a "Connected to …" message box that must be dismissed, even though the status bar already shows the state. The number of scroll-back rows the terminal keeps under View > Scroll-back also cannot be set from the UI. The settings dialog should let users turn off the connect box (default: on) and pick the scroll-back size. Load Defaults should restore both.

Today the settings dialog has a single "Port Settings" tab, and TForm2 covers only the line: port, baud, bits, parity, stop bits, flow and "Reconnect automatically". The main window shows its connect box unconditionally. It has a SetScrollBackRows, but nothing in the dialog feeds it. I'll add a second tab, "Terminal", for choices about the window rather than the line. It gets a checkbox for confirming connections and a spin box for scroll-back rows, bounded 1000 to 100000, stepping by 1000, default 10000. TForm2 exposes ConfirmConnections() and ScrollBackRows() so TForm1 can read them. On OK, TForm1 applies the scroll-back count through the existing SettingsKept signal. When dialogs are attached, it seeds the count from the dialog's value. The connect box is then shown only if confirmation is on.

The page lives in its own source file so the constructor stays manageable. I still have to scale TabSheet2 in ScaleLayout and call LoadTerminalDefaults from Button1Click. Tests should cover the tab count and titles, both defaults, clamping of an out-of-range value to 100000, and Load Defaults restoring both controls. A further test should check that OK pushes a new count into Terminal2's back rows.